The Tools menu and any other place that lists the catalogue tables show table names in the wrong language. The names are fixed when the editors register their tables at startup, and that happens before the run's translations are installed. The names should come out in the language of the run.

Today registerTable calls the table function for every release as soon as it is handed one, and stores the resulting pointers in a per-release static vector. So each CatalogueTable is built at registration time. Its names are translated then, and registration probably runs before the translators are installed, which would freeze the untranslated strings. The comment in catalogue's header already says the program registers its tables once, before anything reads the catalogue. That gives a natural point to defer to: the first read. One fix would be to retranslate names later. Storing the maker functions is simpler and keeps CatalogueTable untouched.

So registered() will hold the function pointers in one shared list. catalogue() will build each release's vector lazily in function-local statics, keeping the assert that something was registered. Both releases are built together on the first call. The returned references stay stable, so catalogueTable and other callers keep working. A registration made after the first read would be silently ignored, so the header comment needs updating to say when tables are made. A test should install a translator, then read the catalogue and check that a table name comes out translated and that the order matches registration.